The end-to-end test over a pseudo-terminal runs one short path per model: read, one edit, write. It then compares the file the simulator saves on exit. It never shows that edits made on every page reach the device together, or that nothing else changes. It also cannot: the simulator saves only the first 2048 bytes, so the model 251 key area at 3584 is never checked. I want a model 251 round trip through the real port that edits each page and proves the whole 4096-byte device image holds exactly the expected bytes.

Today the file has one data-driven test, ReadEditWriteOverAPseudoTerminal, with a row per model. It starts lovar-sim, searches, presses "Старт", reads, makes one edit and writes. It then terminates the simulator and compares the saved file with the tool's image from `first` up to FileImageLength(model). When LOVAR_SIM_PATH is not defined, it QSKIPs from inside the function body. Its header comment says the saved image "must equal the tool's". That reads as if the whole image were covered. The simulator actually writes only the first 2048 bytes, so I'll correct the comment to say so.

That limit is why a new test cannot rely on the saved file alone. On model 251 the keys live at 3584, past what the simulator saves. So after writing, I'll blank the form's image with a fresh ConfigImage and press read again. Blanking first means any match really comes from the device and not from leftover state. Then I compare all 4096 bytes against the expected image, reporting the index and both values on a mismatch. After that I close the form, terminate the simulator and wait up to 20000 ms. Finally I load the saved file with LoadConfigFile for model 251 and check its FileImageLength(251) bytes as well, so the save path stays covered.

The expected image starts as the tool's image after "Старт", and I assert that it equals SampleImage(251). Then I mirror each edit into it by hand:
- Parameters: the sound time goes to byte 13.
- Keys: I toggle one rights cell, set a name in row 3 with keys::NameOffset(2), and remove the key in row 2, which zeroes the 8 bytes at 3584+16.
- Directions, for direction 3: a phone, the protocol and test nibbles of byte 79+12, one routing entry, and the name at 712+24.
- Filter: one cell for event 13 and direction 5.
- GPRS: the init string at 182, the address bytes at 122, and port 6000 stored little-endian as 0x70, 0x17 at 130.

Where the core already provides setters, such as directions::SetPhoneText, SetRouting, SetBit and SetBits, I use them rather than rewriting the encoding. Before writing, I check that the form's image equals the expected one. That separates UI commit bugs from transport bugs.

Two toggles depend on whatever the sample holds: the key rights cell and the filter cell. So I read each cell's text before clicking it and expect the opposite bit. Grid edits need real focus, so I use ShowTab, FocusOn and LeaveGrid from the pages helpers. This means the file includes pages_helpers.h and model/regions.h instead of harness.h, plus QComboBox for setCurrentText on the direction combos. I also confirm the write through the status bar containing "записана".

Both tests now need the simulator. Rather than a QSKIP in each, I'll wrap everything after the includes, the test registration included, in `#ifdef LOVAR_SIM_PATH`. The build setup probably needs a look, so that a file compiling to nothing without the simulator still links and registers sensibly.

What the test pins down: every page's edit lands in the right place on the device, nothing else in the 4096 bytes changes, the key area beyond the saved 2048 bytes is verified through the tool's own read, and the saved file agrees over its length.